The OplWindow class holds too much. Besides its window work (wiring, highlighting), it also parses OPL sentences into origin, end, state and link text, checks candidate names against the OPM naming rules, and draws parsed sentences into the current diagram, including the zoom commands. Tests that exercise parsing and name analysis have to depend on the OPL window header even though they never touch a window. The sentence parsing and the sentence drawing should each stand on their own, reachable without going through the window. Behaviour must stay exactly as it is.

Today OplWindow declares ParseSentence, AnalyzeResult, ParseAndDrop, DropShapes and SetZoomCommands. They are defined across several source files, each of which includes OplWindow.h. The parse-text tests call OplWindow::ParseSentence and OplWindow::AnalyzeResult only to check text rules, such as "water tank" becoming "Water Tank" as an Object, or "hot" holding as a BooleanState but not as a Yielder. So a pure text test pulls in the window header. The cause is ownership. The window class became the home for everything reachable from OPL, including logic that has nothing to do with a window.

I will split these along the lines the source files already draw. Parsing and name analysis go to SentenceParser. ParseAndDrop, DropShapes and SetZoomCommands go to SentenceDrawing, and each member moves with the file that already defines it. I could keep forwarding wrappers on OplWindow, but that would leave two names for one thing, so I repoint every caller instead. Inside the drawing file, ParseAndDrop calls ParseSentence unqualified, so it has to name SentenceParser::ParseSentence once it no longer shares a class with it. The parser's TypeByCodes helper calls AnalyzeResult and needs the new qualifier too.

Outside these files, the sentence-running code calls ParseAndDrop, and the main-window wiring calls SetZoomCommands and ParseSentence in HighlightSentence. Each needs the matching include and qualifier. The wiring still uses OplWindow for SetHighlightDiagram, so its OplWindow include stays. The tests should keep every current expectation unchanged and only switch to the SentenceParser names and header. That pins down that the move changes names and nothing else. A build will show any caller I missed.